The output tab is moving off a plain text pane onto a view that reads the output file itself, and the lateness probe has not followed. It still looks up the window's output pane by its old object name and drains the old pane type, so it no longer fits the window it measures. I want the probe to keep working against the new output view: time how far following lags a fast writer, and keep comparing each tick against reading the whole file into a text pane. That comparison is the evidence that following scales as output grows.

Today the probe finds a QPlainTextEdit named plainTextEditOutput in the window and uses it for two jobs. In followFastWriter it polls that pane's document and counts the job as caught up once characterCount() minus one reaches the bytes written. In main it also passes the same pane to wholeFileTick as the baseline. After each updateProgress it calls drain() on the window's OutputPane. Once the window holds an OutputFileView named outputView, none of those lookups find anything.

For the catch-up test I look up the view by its new name and compare view->size() against written. This is probably a closer match than the old test, which compared a character count with a byte count. In the per-tick loop, view->complete() takes the place of drain(), so each timed tick still includes getting everything into the view. That keeps the "recent" column comparable with what it measured before.

The baseline is the harder part. The whole-file approach still needs a text pane to load into, and the window no longer has one. I could drop the comparison, but then the ratio column, which is the point of the table, would go with it. Instead I give the probe its own QPlainTextEdit, resize it to 600 by 400 and show it so layout work is really done, and pass its address to wholeFileTick. The baseline then measures the same whole-file work as before, just outside the window. Before the loop, main still stops the window's own QTimer so that only the probe drives ticks. The sample counts per mark stay as they are. Whether wholeFileTick depends on anything window-specific still needs a look. When I run it, the caught-up condition should terminate the event loop rather than spin until a timeout.